The T-SQL lexer's scanToken treats each quoted form separately: N'...' national strings, plain '...' strings, [bracketed] names and "double-quoted" names. Each has its own near-identical block that sets the kind and reads up to the closing character. This repetition makes it easy for one form to drift from the others when quoting rules change. I want one uniform handling of all quoted tokens. Token kinds, texts and error descriptions must stay exactly as they are now.

Right now scanToken has four branches that each set token.kind, call quoted() with a closing character and a description, and return. The N'...' branch only differs in that it steps past the N and sets national. So I let that prefix case advance m_pos, set national, and rewrite the local c to a single quote so it falls into the ordinary string handling. That means c can no longer be const. The remaining three forms become a small static table of opening character, closing character, kind and description, walked in order. I prefer a table to a switch because it keeps each form on one line, and adding another quoting style later means adding one entry.

Because the descriptions now live as plain char pointers, I pass them through QLatin1String. I need to check that quoted() accepts that, or that it converts to the parameter type it takes. The texts "string literal", "bracketed name" and "quoted name" must stay identical so error messages don't change. Tests should pin N'x' being a national String, '' escapes inside strings, [a]]b] style names, and the unterminated-quote errors keeping their descriptions.